The 学情分析 page does not work like the other pages. Before anything runs, the panel turns the tree's selection into analysis options: the exam, the class and the student. A single call then runs whichever view is chosen and returns one outcome that carries all three chart reports. The window and the CLI also read the full mark for the 临界生 pass and excellent presets in separate ways. I want each analysis view to take the grade and the tree selection the way the other pages do, with a clear check order and only its own report. The full mark for the presets should come from one shared place.

Today `runAnalysis` takes an `AnalysisGrade` and an `AnalysisOptions`. The options carry the view, the exam, the class and the student, and the panel fills those from the `Selection` before calling. `emptyTable` picks the header by switching on the view. `optionsProblem` then validates everything for every view in one long chain. One large switch reads and computes, and it fills an `AnalysisOutcome` that holds a quality, a progress and a rank-band report side by side. So the selection is translated in the UI, the validation mixes rules that belong to single views, and every caller gets report fields it never uses.

I will split this into one function per view, each taking `ScoreStore`, `Grade`, `Selection` and the slimmer options, and each returning a `PageOutcome`. Where a chart needs data, the view gets a derived outcome with a single `report`. A dispatcher still switches on the view for callers that hold only a view value. I prefer this to keeping the one switch and simply adding a `Selection` parameter, because that would keep the union outcome and the cross-view validation tangled together. Each view now sets its header grid first, so a stop still shows only the header, as the header comment asks.

The shared checks go into one helper with a fixed order. A grade without classes gets the timed no-data notice. Then come the named subject, the score column when the view reads one, the class, and finally the exam when the caller passes one. The class is derived from the selection: a class or student node narrows 标准分 and 进退步, and the grade node gives none. Quality skips the score-column check, as before. 标准分 clears the subject so that every subject gets its Z and a stray subject cannot refuse the view. That differs slightly from the old behaviour, where a non-empty subject was checked against the list.

Progress needs care. On a student node there is no single exam to check, so no exam is passed, but the student must still be found in that class of the tree. The old `known` test also looked the class up in `classList`. The shared check now covers that, and it runs first, so an unknown class gives the unknown-class notice rather than the unknown-student one. On a class or grade node, the from-exam, the selection's exam and the same-exam refusal are checked in that order after the shared checks. Borderline keeps its line, top and margin rules after the shared checks, and rank bands reject a band below 1 after them.

The full-mark source for the presets moves out of the controller into a shared function, so the CLI can use it too. It reads the truncated full-mark table and returns an int, and `rateLines` takes an int to match, probably so the preset lines agree with the rates the other pages compute. The header, the controller (which now switches on the panel's view and gathers notices from each outcome), the panel's `options()` (which no longer takes a selection) and the CLI all have to follow. The CLI still needs a look to build a `Selection`.

Tests should pin down the check order for each view and that a stopped view returns its header alone. They should cover a student node with an unknown student, and an unknown class taking precedence over it. They should cover identical from and to exams, 标准分 ignoring a subject, an empty-band default, and a preset full mark of 0 for an unknown subject.